When the operator asks a batch run to stop, the preparation steps do not listen. Emptying the old result folders and walking the photo folder both run to the end, and on a large tree that can take a long time. Both should end promptly on a stop request. Emptying should leave untouched whatever it has not reached, and the walk should return what it has listed so far. A photo folder given as a relative path should also become absolute against the current folder, with links kept as written. System reasons in messages should use one shared wording.

Right now the walker's loop in Walker goes through every name of every folder, and emptyOpenFolder recurses through the whole tree, deleting as it goes. Neither has any way to be told to stop. The batch side already has a notion of a stop request for the run. It just never reaches these two long loops, so a stop pressed during preparation waits until every old result file is deleted and every photo is listed.

The smallest fitting fix is to ask before each entry. FolderWalk already carries options such as leftOut and onPassedOver, so a stopRequested callback belongs there as well. The Walker checks it through a small stopped() helper in the loop condition. An empty function means "never stop". For emptying, EmptyFolderTree takes the same kind of callback as a third parameter defaulting to empty, so existing callers keep compiling. It passes the callback down into emptyOpenFolder and through each recursive call. I prefer checking in the loop condition over throwing an exception out of the walk. A stopped walk should give back the files it has listed so far, and a stopped emptying should simply leave the rest in place. Neither is an error. Because every level checks the same callback, a stop seen deep in the tree also ends each enclosing loop on its next check. No extra flag has to be threaded back up.

Separately, the photo folder needs an absolute form that keeps the operator's names. canonicalPath resolves links, which is wrong here. So I add absolutePath, next to canonicalPath, as its own function. A path starting with PathSeparator is only cleaned. Otherwise the result of getcwd(nullptr, 0) is joined with the separator and cleaned, and that buffer is held in a unique_ptr with free. If getcwd fails, it throws FileSystemError with the system text. An empty folder name is handled by the caller, which leaves it empty, so the "no folder chosen" refusal still applies.

On messages: this file has its own systemReason wrapper around strerror, and other files call strerror directly. I drop the local copy in favour of the shared one in platform/SystemReason.h. createFolder's error then follows the house style, with the reason in full-width parentheses instead of after a colon. In unreadableReason, the ENAMETOOLONG branch already explains the cause in Chinese. There I keep the plain strerror text rather than the shared wording. I still need to check what the shared helper produces for that error, so that the message does not say the same thing twice.

Other files have to follow. The header gains the StopRequest alias, the FolderWalk field, the new EmptyFolderTree parameter and absolutePath. The batch code passes a stop lambda to both EmptyFolderTree calls and to listPhotos. It also needs to handle a run that stops before its first photo, and to make the chosen photo folder absolute. The work-folder code switches to the shared reason helper too.

Tests should pin down the following. A callback that turns true after a set number of calls leaves the remaining files on disk, including in nested folders, and nothing is reported as a failure for them. A stopped walk returns only the files listed before the stop. An empty callback behaves exactly as before. absolutePath leaves a cleaned absolute path alone, turns a relative path with "." and ".." into a cleaned absolute one, and does not replace a linked folder's name with its target. Finally, the wording of createFolder's failure message is checked.